On a flight that runs along a meridian or a parallel, the open-distance and area tables fall back to a full ellipsoidal distance for every cell. The straight line gives no planar scales, so nothing ever refreshes them. Measuring such flights is needlessly slow. These tables should stay planar between refreshes whatever way the flight runs, at the same accuracy. A test also needs a fix so it does not trip over impossible-fix filtering.

At present, KDistanceAccurate measures on the ellipsoid and refreshes the planar coefficients only from a slanting line. A line within 0.08 rad of north-south or east-west, or one whose ends share a latitude or longitude, counts as a KLonLatFaults and leaves kx and ky unchanged. On a north-south flight that never changes, so every later KDistance call goes ellipsoidal too. The existing OpenDistance test even asserts this: InacurateDistanceCalls stays 0 and AccurateDistanceCalls is at least KLonLatFaults.

I want a variant for the tables and the triangle's points. When the azimuth cannot give both scales, it takes them from the radii of curvature at the middle latitude of the two positions: ky from the meridian radius and kx from the parallel's. For points a few kilometres apart that is as good as the azimuth fit, and after it the following cells are planar. I would rather not change KDistanceAccurate itself. Other callers may rely on it leaving the coefficients alone, so the new behaviour goes into a separate function used only where the tables are filled.

The tests need to pin down a few things. On the north-south flight the faults still occur (KLonLatFaults above 0), but inaccurate calls should exceed ten times the accurate ones, and the distance must still be 15 km within 0.01 m. The area-table test should run both a slanting zigzag and one along a meridian, and keep the one-metre Vincenty agreement. The equator tie test builds 20 km legs with the builder's default timing. With impossible fixes now filtered, those legs could be taken for impossible fixes, so I give the builder 1000 s between fixes.